When a watched folder is moved somewhere else, the directory monitor should say so once, with a "the folder was moved away" event for that folder. After that it should report nothing from the moved tree. Today, changes inside the moved folder can come through under names below the old path, which points the backup at files that no longer exist there.

The monitor probably watches folders by handle rather than by path. Once a folder is renamed, the watches on it and its subfolders follow it to the new place. Events are still put together from the stored old path, so a write in the moved folder is reported as a change at the old location. I want the monitor to notice the move of a watched root and report it as "W <root>/: the folder was moved away". It should then drop every watch below that root, including subfolders such as sub, so nothing more is reported from the moved tree. The monitor should not stop itself: it stays active, and stopping is left to its owner, which decides what a vanished folder means.

The test pins this down. It makes a subfolder, starts the monitor and renames the watched folder outside, then waits for the exact message. Next it writes a file at the top of the moved folder and one in its subfolder, and pumps events for 300 ms. It expects no events at all and Active() still true.